The sources don't follow one layout style. Some short functions sit on a single line and others don't, and long initializer and test-table lines wrap by hand in different ways. I want the whole codebase formatted consistently, with one configured style, so that reviews show only real changes and not layout noise.

In this header, IsLeadByte and CutAtZero put their whole body on the signature line. CharLengthAt, right next to them, uses a braced multi-line body. The other files have the same split: one-line helpers like IsScalarValue, PrintTo and the conversion wrappers, and test tables wrapped by hand at arbitrary points. The cause is plain drift from editing by hand with no enforced style. The behaviour is fine.

I want a formatter configuration that never puts a function body on one line and that reflows long argument lists and adjacent string literals. Then I'll run it over every source and test file in one sweep, instead of fixing lines one at a time, so nothing drifts again. Adjacent literals such as the GBK byte strings next to "91874" have to stay separate tokens, because otherwise the hex escape would swallow the digits. Nothing here should change behaviour. The existing tests should pass unchanged and confirm that.